The catalogue is two files, the article file and the topic file, and they have to stay consistent with each other. Today each table writes its own file back when it closes. A crash or a failed write between the two leaves one file updated and the other stale. Closing the catalogue should replace both files as one change, or else keep the previous pair untouched. After an interrupted replacement, readers and the next writer should see a consistent catalogue.

Right now RecordTable::close() does three things in one step. It stores any pending edit, cancelling it if the edit is refused. It writes the whole table over its file when the table is modified. Then it closes. That leaves nothing for a caller that wants to write two tables together. I'll split close() apart. storePendingForClose() takes over the post-or-cancel step, and close() calls it, so close() behaves as before. writeTemporary() writes every row into a temporary file beside the table's file and leaves the table open and still modified. Catalogue code can then collect the temporaries for both tables, swap them in together, and only after that discard both tables. If writing a temporary fails, both tables stay open with their rows.

For reading, open() gets an optional readFrom path so a reader can load a pending replacement in place of the real file. Error messages still have to name the table's own file, not the temporary. An empty readFrom, or one equal to the file, keeps the old path. adoptRows() moves the rows of another table with the same layout into this one. It keeps the file binding, order, filter, reactions and observers, and the first row of the view becomes current. It refuses a different layout. Tests should cover these cases. A failed pair write must leave the disk unchanged. A message built from readFrom must name the real file. After adoptRows the donor table is empty and the receiver is marked modified.